The checker formats every mismatch straight into English text as it finds it: addresses, line numbers, the two differing values and the listing name are all glued into strings where each check is made. That makes the report wording impossible to change in one place. It also makes it hard to offer another output form, and tests have to match exact strings to learn what was found. Each finding should be kept as what it is: its kind, which line, which address and the image and listing values. Today's output should stay unchanged, and so should the statuses returned.

Right now `report` takes an initializer list of C strings and hands them to `c.output.write`, a `line_writer` function pointer. It latches any failure into `c.write_failed`. `report_at` prints `":%llu: "` into a small buffer and sends the listing name, that piece, a message and an optional detail. Each caller in `compare_lines`, `pair` and `page_not_in_listing` builds its own message with `snprintf` into 48- or 64-byte buffers. So the wording, the hex widths and the buffer sizes are scattered across the matching logic. The only way to know what kind of finding a line is, is to read its text.

I want each finding to be a plain value, a `check_report`, holding a `report_kind`, which side it refers to, the listing line number, the address, the image value, the listing value and an optional text. One `write_report` turns that value into a line. The check state carries a `report_writer` that bundles the existing `check_output` with a sticky `failed` flag, and that replaces `write_failed`. `check_output` and the line writer type move out of the check header into the report header, so `start_check` still accepts the same output and just wraps it as `report_writer{output, false}`.

I could have kept text and just centralised the format strings, but that still leaves callers choosing wording. I also considered turning every message into a kind, but the image-cause lines in `report_causes` and the "fits start address" note in `judge_first_page` are one-off prose about a whole input, not per-line findings. For those I keep `snprintf` and send the sentence through `write_about` with the input's name. I drop the leading ": " from those messages, so `write_about` presumably supplies the separator, and I need to confirm it does. The closing count line goes through `write_plain`.

Details to carry across exactly: a line-checksum mismatch reports `address + 8u * at`, not the page address. `page_not_in_listing` has no listing line, so its side is none with number 0. The label case passes `line.line.label` as text, and the not-a-checksum case passes the `describe_fault` text, which used to follow "not a checksum line: ". The all-lines-differ kind only uses the address and the page count. Both the line-count and total kinds carry image then listing values. `write_report` probably has to reproduce the old hex widths, which I should check against the old format strings.

Failure handling changes shape. `advance` now stops on `c.writer.failed`. `finish_check` tests the same flag before anything else. In the no-checksum-lines branch, instead of branching on `report`'s return value, I write and then return `write_failed` if the flag is set, otherwise `no_checksum_lines`. The final summary follows the same pattern. Since the flag is sticky, a failure during stepping still wins over everything later.

Tests should pin down that each kind renders byte-for-byte as before. That means the listing name, ":N: ", the four-digit address, decimal counts and two-digit checksum and total values, with the label and fault text appended, and the page-not-in-listing line having no name prefix. They should also cover the image-cause and start-address lines keeping their name prefix. Finally, they should check that a writer which refuses output makes `finish_check` return `write_failed` and stops `advance`, including in the no-checksum-lines path.